When a proposal file is built from JSON, any text holding characters that Windows-1251 cannot represent (Georgian, Chinese and so on) quietly comes out as "?" in the saved file, and nothing tells the user. The build should still go ahead, but it should warn about each affected text and name its JSON path, using the same style of path as the input error messages. Separately, a JSON object that repeats a key is accepted today and only one of the values is kept. Such input should be rejected with a "duplicate key" error that names where the repeat occurs.

Reading JSON goes through a SAX-style handler that feeds the nlohmann DOM builder and keeps a stack of frames, so that errors can name a path like "FStages[1].FID". Its `key` callback only records the current key in the top frame and passes it on. When an object repeats a key, the later value silently replaces the earlier one in the DOM, so `{"FKind": "FF", ..., "FKind": "CA"}` loads as "CA" with no complaint. That hides a real mistake in hand-edited input, and the reader already refuses unknown keys for the same reason.

The frame is the natural place to catch repeats. I'll give each object frame a list of the keys seen so far. In `key` I set the current key first and then look for it in that list, throwing `JsonModelError(Path(), "duplicate key")` if it is already there. Setting the key first makes `Path()` end in the repeated key itself, as in "FStages[1].FID". Objects in this model have few keys, so a vector with `std::find` is enough and a set would gain nothing. Array frames carry the same member but never use it, so the pushes in `start_object` and `start_array` each need one more empty initializer.

The bigger need is the code page. The writer converts UTF-8 text to Windows-1251, and anything the code page lacks becomes "?". I don't want to reject such input, because the file is still usable. What I want is a warning for each affected field. To test a single string, I skip it if every byte is below 0x80. Otherwise I convert it to 1251 and back with `Utf8ToCp1251` and `Cp1251ToUtf8` and flag it if the result differs from the original. This uses the same conversion the save uses, so I don't have to keep a second table of what 1251 contains. Characters such as €, №, – and ’ are in the code page and survive. Malformed UTF-8 probably fails the round trip as well and gets flagged, which seems right to me.

To find every text I'll reuse the `Fields` visitor protocol that reading and writing already use, with a new non-reading visitor. It keeps a current path, swaps in a nested path when it enters an `Object` or a `List` element, and scans plain strings, per-language `LangTexts`, and the per-language vectors of strings such as jurisdictions. It ignores embedded documents and non-text fields. The paths should read exactly like reader errors, so `Join` and `Index` have to move above the scanner and out of the reading section. The scanner returns its results in the order `Fields` visits them.

The header gets a declaration and `<vector>`. The build command calls the new function after a successful parse and writes one "warning:" line to stderr for each path before it saves. Any other command that saves from JSON probably needs a look to see whether it should warn too.

The tests should cover a repeated key both at the top level and nested inside a list element, each reported with its full path. I'll also add a case where a number out of range deep in a list names its indexed path. For the scanner, a rich project with only Ukrainian and Russian text should report nothing. Adding Georgian to one last name and a Han character to a jurisdiction should report exactly those two paths in visiting order. A budget text made only of 1251 punctuation should not be reported.